Several benchmark programs each carry their own identical copy of the small "report the failure and stop" helpers for CKoError results and raw sqlite3 return codes. Keep one shared definition so the benchmarks fail the same way and fixes apply once.

Several benchmark files define their own Check in an anonymous namespace. Check prints the sqlite3 error message and exits with status 2 unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Several also define Die, which does the same for a CKoError. The copies are character-for-character the same, so any change to the exit code or message format has to be made in every file. The benchmarks already share a header in namespace bench with timing, memory and argument helpers. That header is the natural home for these two, as inline functions. The header then needs KoError.h and sqlite3.h.

This file only uses Check, so it gets a using-declaration for bench::Check, and its call sites stay unchanged. Files that use only Die pull in just that. Exec in another file keeps working because Check still resolves. Behaviour must not change: the same stderr text and exit status 2. A quick check is that each benchmark still builds and exits with 2 on a forced failure.